The map view file defines its own private string suffix check that it uses to decide whether the configured theme file looks like an XML theme. It should rely on the project's shared string helper instead, so that suffix checking is defined in one place and this file keeps no duplicate copy.

Right now this file has a local `endsWith` in its anonymous helpers, next to `isReadable`. It checks that the text is at least as long as the suffix and compares the tail of the text. Its only use is in `MapView::initialize`, which picks between `settings->themeFile` and the default theme. The check is whether the file name is non-empty, ends in "xml" and is readable. I want this to use the shared `MapCore::StringHelpers::endsWith` from "core/StringHelpers.h", include that header, and drop the local copy.

The shared helper probably matches the local semantics, but I still need to check that it is case-sensitive and handles a suffix longer than the text the same way. Otherwise a theme named with ".XML", or a very short name, could start taking the other branch. The condition otherwise stays as it is, including the plain "xml" suffix without a dot. A test should pin down that an existing readable ".xml" theme is chosen and that a non-xml or unreadable path falls back to the default theme.